The benchmark programs each carry their own copy of the same small helpers: writing a fixture file, and launching the quorlex executable with its output thrown away and waiting for it to finish. The copies have already drifted apart. For example, some drain the program's output and some do not. I want one shared version of each, so every benchmark creates files and times child processes the same way.

In this benchmark, which times large trees with /usr/bin/time -v and `--list` of a 500-row folder, there is a private writeFile in the anonymous namespace. The measure loop builds a QProcess, points standard output at the null device, starts the program and waits with no timeout. The other benchmarks repeat the file writing and the process boilerplate. At least one of them times a QProcess that never redirects its output and waits with the default timeout. So the process timings in different benchmarks are not measured the same way, and a listing that fills the pipe could skew or stall a run.

I'll move both helpers into a shared fixtures header. Here I include it and call runQuietly(program, arguments) inside the timed region. The warm-up run stays, and the arithmetic on nsecsElapsed is unchanged. The shared helper has to keep this file's behaviour: stdout goes to the null device and the wait has no time limit, because a 100 000-file run can take longer than a default timeout. I should check that the QProcess include is still needed here for the /usr/bin/time path before dropping it. To verify, every benchmark should still build and print comparable medians.